MulDiv gives wrong answers when the scaled result does not fit in a 32-bit int: it should return -1, as the platform's MulDiv does, rather than a wrapped or truncated number. Callers rely on that -1 to detect overflow, so the tests should pin this down.

The existing Rounding test covers rounding half away from zero, negative divisors, division by zero giving -1, and a large intermediate product whose final value still fits, 2000000000 * 3 / 4. Nothing checks what happens when the final quotient itself leaves the 32-bit range. The platform's MulDiv returns -1 there. Our version probably does the math in 64 bits and then narrows to int, so an out-of-range result wraps silently. The range check probably belongs in the MulDiv implementation, right after the 64-bit rounding step, and I still need to look at that code. I will not clamp to the int limits, because callers compare against -1 the way they would with the platform function.

I am adding two cases, one on each side. The second is 2000000000 * 2 / 1, a plain positive overflow. The first is -1610612736 * 96 / 72, which rounds to exactly the minimum int. That value is representable, yet the test expects -1. So the range check has to treat that boundary as out of range too, not only values strictly beyond it. A short comment explains why -1 is expected.